The test fixture builds the main window without the program's icon. The window will stop setting its own star icon and take the application's instead, so tests would see no icon at all. The fixture should give the application the star icon, as main() does, before creating the window.

Right now TFmainform's constructor calls setWindowIcon(StarIcon()) itself. That copy is probably handed to the display a second time when the window is created, on top of the icon main() already sets with application.setWindowIcon. So I'm dropping the per-window icon and letting the window inherit the application's. That breaks the fixture: MainWindowFixture calls StartMainWindow directly and never goes through main(), so the window would end up with an empty icon.

I could put the call back in the form only when no application icon exists. That would still be two code paths, though, and it's simpler for the fixture to do what main() does. So the fixture calls QApplication::setWindowIcon(StarIcon()) after placeFiles and before StartMainWindow, and it includes mainform/star_icon.h. A test should check that the started window's windowIcon() is not null, and ideally that it matches the application icon.